Building the initial queue of simplification steps is slower than it needs to be on large outlines. Today every live node gets both a removal candidate and an edge-collapse candidate fully evaluated at setup, even though the local turn at a corner already rules many of them out. Make the first round of candidates cheaper by skipping the ones whose corner turn makes them impossible. The simplified result must stay the same, because outputs should not shift just from a speed fix.

Right now the constructor inserts every live edge into m_grid, runs removeInLine(), then loops over all nodes and calls refresh(0, i) and refresh(1, i) on each live one. Each refresh probably runs the full removal or collapse evaluation, including grid queries, for every node and edge. But the comments on these candidates say a node can only go where its edges turn left or run straight on, and an edge can only grow between corners that turn right. So for roughly half the corners the expensive check is wasted.

I'll replace that loop with a seedCandidates() step. First it computes each live corner's turn once, as cross(p - prev.p, next.p - p), and stores it in a new m_turn vector sized to m_nodes. Then, for each live node, it bumps m_version[0] and m_version[1] so stale entries are dropped exactly as refresh would drop them. It calls removal() only when the turn is not negative, and collapse() only when neither this corner nor the next one turns positive, pushing with the same costs refresh uses: the removal cost, and the max of growth.errorIn and growth.errorOut. I write the conditions as !(t < 0) and !(... > 0) so that a zero turn is still allowed, matching "run straight on". I also need to check that removal() and collapse() really reject these cases on their own; otherwise the filter would change results. Later updates keep going through refresh. m_turn reflects only the starting geometry, as its comment says, so it must not be read after steps begin.

A test should check that the simplified output matches what the old seeding gives on shapes with convex, reflex and collinear corners, including degenerate zero-turn runs. It should also check that version counters still invalidate correctly on later refreshes.